Label and list stylesheets are written out as inline string literals in many forms, such as "color: X; background: transparent;" and similar. The same styling is repeated everywhere, so changing one look means editing every copy. Each style should be defined once and shared across all forms.

Right now the TurnResultat form builds its text-label style in two places. The local line helper formats "color: %1; background: transparent;" with a caller-supplied colour. Label7 hardcodes the same rule with #000000. Other forms repeat the same pattern with white, yellow and various hex colours. MapLarge has its own labelStyle helper for the boxed map labels, and two list widgets carry their own QListWidget rules. I want one sw::look place that returns these strings: text(colour), transparent(), mapLabel(colour), list(bg, fg) and regionCard(). Every form then calls it instead of formatting its own copy.

For this file, line passes its colour straight into sw::look::text. Label7 switches to text("black"). "black" and #000000 are the same colour, so nothing changes on screen. The helper has to produce exactly the old "color: …; background: transparent;" rule, with no extra properties. That keeps every label unchanged. A test could compare the helper's output for a few colours against the old literal strings.